The test fault server can only hand out plain MP3 streams and playlists, so nothing can check that the player copes with an HLS station serving MPEG-TS segments. The server should also offer an HLS live stream of the same tone. Tests should be able to get at the raw MP3 bytes the streams loop, to compare against what the player receives.

The header describes the fault server's endpoints in its top comment. Today it lists a stream, endless headers, several playlists and a typed playlist, but no HLS. The server encodes a tone to MP3 with gst-launch at start-up and keeps the bytes in m_mp3, which is private. I plan to have start() also run hlssink2 over the same tone, writing a playlist and .ts segments into an hls folder. serve() then answers /hls/ paths from that folder, giving .m3u8 files the HLS content type and every other file video/mp2t. It also refuses paths containing ".." and returns 404 when a file is missing.

In the header I need to document /hls/live.m3u8 next to the other endpoints. I also add an inline mp3Data() accessor that returns m_mp3 by value, with a comment saying it is the tone the streams loop, about ten seconds of 128 kbit/s MP3. Exposing the buffer is simpler than having tests read the temporary file themselves. Tests should check that the HLS playlist plays, and probably that decoded output matches this tone.